The two code-maintenance screens, TfrmZXI010 (codes) and TfrmZXI011 (classifications), each build the same entry panel beside the grid by hand. Both have a detail-name label and edit bound to DETAIL_NAME, and fifteen attribute label/edit pairs bound to ITEM1 to ITEM15, in the same grid layout. The copies have already drifted: only the code screen gives the attribute rows a minimum height. I want both screens to build this panel from one shared definition, so a change to it applies to both. Each screen keeps its own captions and its own Enter-key and visibility behaviour.

Today the TfrmZXI010 constructor creates lblDetailName and dedDetailName itself. dedDetailName is bound to DETAIL_NAME with length 50, width 240 and Korean input. The constructor then builds a grid with CreateEntryGrid, left and right margins of 12, zero top and bottom margins, and vertical spacing of 6. It places the key label and edit in row 0 and the name in row 1. It then loops fifteen times, creating lblItemN with an empty caption and dedItemN bound to ITEMn (length 16, width 140). It puts each pair in row n+1 with a minimum row height of 25, hides both, and wires Enter to afterItem. TfrmZXI011 repeats almost all of this. It uses dedHead as the key edit and "속성 제목 %1" captions, and it has no row minimum height. The duplication is the problem.

I'll add a createEntryPanel function to the CodeScreen namespace, next to placeBesideGrid, since that is where the screens' shared layout code already lives. A common base form would be heavier and would pull in behaviour the two screens don't share. The function takes the dataset, the parent, the key label and edit, the name caption and an item caption pattern. It returns a small EntryPanel struct holding the name widgets, the two item arrays, the layout and the entries list in tab order. An empty item caption means blank labels, which is what TfrmZXI010 needs. Otherwise the pattern gets arg(n, 2), so numbers are padded to width 2 as before. The 25-pixel row minimum moves into the shared function, so TfrmZXI011 will now get it too. I'm accepting that as the intended alignment of the two screens.

What stays per screen: TfrmZXI010 still right-aligns lblDetailName and the item labels, hides the attribute pairs until a head row names them, and sets the afterItem Enter moves. TfrmZXI011 copies the arrays with std::copy, which needs an algorithm include, and keeps moveToNext over entries. Both keep entries as a const reference into the local panel. That is fine only while it is used inside the constructor, so I need to check any later uses in TfrmZXI010's constructor.

A test should pin down the following. The object names lblItem1 to lblItem15 and dedItem1 to dedItem15 are still produced. The edits are bound to ITEM1 to ITEM15 and DETAIL_NAME with the same lengths and widths. entries runs key edit, name edit, then items in order. The grid positions are unchanged. TfrmZXI010's attribute labels start empty and hidden. TfrmZXI011's labels read the padded "속성 제목" captions.